Comparisons of names and values read back from the database give false mismatches. Names differ only in letter case, which the database's case-insensitive collation ignores. Values carry stray blanks or control characters at the ends, or the padding of char(n) columns. These comparisons should follow the database's rules so checks stop failing on equal data.

The header today only builds T-SQL literals. QuoteBody doubles each single quote, and nothing here helps compare what comes back from the server. Callers probably compare raw strings. Under a case-insensitive collation, "Orders" and "orders" name the same object, so a plain equality check reports a mismatch. A char(n) column comes back padded with spaces, and other text may arrive with newlines, tabs or other low characters at the ends. I want three small inline helpers next to QuoteBody so the comparison rules live in one place. I won't fold them into one normalise function, because each case needs a different rule.

Lowercasing goes through unsigned char before std::tolower, which avoids undefined behaviour for bytes above 127. Those bytes are left as they are, so this is not real collation for non-ASCII text. The general trim removes every byte of code 32 or below from both ends. The char(n) trim removes only trailing spaces, since a leading blank or a tab is real data. The call sites that compare names and values still need to switch over. Tests should cover:
- mixed-case names
- a string made only of blanks
- an empty string
- TrimRight keeping a trailing tab
- a high byte passing through Lower unchanged